The panel series is passed around as a plain int with two named constants. Any integer fits, so a stray number or a mixed-up argument compiles without complaint. Decode returns an int too, and callers have to trust that it holds one of the two values. The series should be a distinct type that accepts only F/H or I, with the same behaviour as today.

In the encode command, the "i" word picks kSeriesI and anything else picks kSeriesFH, and the result is stored in a const int. That int picks the TableFull message: the F/H wording counts linked outputs plus detectors without latching, the other wording counts linked outputs only. It also decides whether the I-series marker byte goes into the image before it is written. Because the type is int, nothing stops a wrong value from reaching EncodeLinkedOutputs, EncodeScenarios or the decoder. I'm replacing it with a scoped enum, Series with FH and I, and switching the three uses here to compare against Series::FH and Series::I. Neither message text nor the marker logic changes.

I'm choosing a scoped enum over an unscoped one or a typedef because neither of those would stop implicit int mixing. Some places still need a number. Benchmark arguments are integers, and test output streams the series. For those I'm adding explicit SeriesCode and SeriesFromCode conversions and not casting at each site. DecodePanelImage's return type and the encoder signatures have to change to match. Every test fixture, sample table and parameterised suite that passes kSeriesFH or kSeriesI needs updating too. Any leftover int use will then show up as a compile error, and that is the point. The existing round-trip and decoder tests should keep asserting that decode reports Series::FH, and reports Series::I once the marker byte is set.